The invoice print tests and the estimate print tests each carry their own private copy of the same helper. It saves a copy of a generated PDF into the folder named by CORVASSA_PRINT_OUT so the output can be looked at. The two copies can drift apart. I want one shared implementation so that CORVASSA_PRINT_OUT behaves the same in every print test and any later fix lands in one place.

In this test file, `keep(file, name)` reads CORVASSA_PRINT_OUT and returns if the variable is empty. Otherwise it removes any earlier file of that name in the folder and copies the PDF over it. The estimate print test defines the same function, body for body. Both are file-local duplicates. The shared test header already holds `runTool`, `words` and `overprints`, which both suites use, so that header is the natural home.

I'll move the helper there as an inline `keepOutput` and add `<QFile>` to the header's includes. The new name avoids any clash with a leftover local `keep` and reads better beside the other shared helpers. Call sites change only in name: "invoice.pdf" and "invoice-long.pdf" here, and the estimate test's names, including its arg-formatted long-texts name. The behaviour stays exactly as it was. It does nothing when the variable is unset. The remove-then-copy order still matters because `QFile::copy` won't overwrite an existing file. Errors stay ignored, since this is only a debugging aid. This file's own QFile include might still be needed elsewhere, so I'll leave it. No new test is needed. The existing tests should still pass with the variable unset, and with it set the named PDFs should appear in the folder.